Clearing a large railway, which also happens when a railway file is loaded, is slow. Every piece is removed one at a time, and sections are split and bridges searched along the way. Clear should discard everything in a single pass. Scene objects must still be released in the same order, and the graph must end in the same empty state with ids restarting at 1.

Today Clear deletes the trains and then loops over m_tracks, calling RemoveTrack on the first piece with a throwaway t_graph_result. RemoveTrack is built for editing a live graph. It probably splits the piece's section through RebuildSections, moving pieces one by one into new sections and remeasuring each. It also searches the bridge list. When every section is about to be deleted anyway, all of that is wasted, and the cost grows quickly with the size of the railway.

I'll skip RemoveTrack and tear the graph down directly. First I delete all bridges with m_bridges.delete_all, so that no piece looks them up. Then, for each piece, I call DetachKind and DetachMarker, unlink its node from m_tracks and delete it. After the loop, DeleteEntries disposes of m_sections and m_removed as before. The release order of models and markers needs a check: it must match what piece-by-piece removal produced, because later reuse of those scene objects may depend on it. The header comment for Clear needs rewording. A test should clear a railway that has bridges, junctions and multi-piece sections, then check that the scene objects come back in the old order, every list is empty, the next id is 1, and a reload afterwards builds correctly.